Logging and UTF-8 validation in the project are reached inconsistently. Some files include a bare "logging.h" or "utf8.h" from their own directory. Others climb out with relative paths such as "../../server/logging.h". Callers then go through a server-specific namespace, server_logging::logger, or utf8::check. These helpers are shared infrastructure, not server internals. They should be included from one stable location and called through one common interface. That way the TCP transport, device-line parsing and host-feature parsing no longer depend on where the server code happens to live.

Today the TCP server transport includes "logging.h" and "utf8.h" as sibling headers. It logs through server_logging::logger(kTarget) when connecting and disconnecting. It validates wire bytes with utf8::check in three places: the four-byte status word in read_status, the failure message that follows it, and the four-byte hex length field in read_hex_length. The host-features parser reaches the same logger through "../../server/logging.h". That path only works from its current directory depth. Nothing is functionally wrong. The problem is structural: shared helpers look like server-private code.

I'm moving callers to project-rooted includes, "utils/log.h" and "support/utf8.h". Logging is then called as plain logger(...) inside the quarnel namespace, and validation as support::utf8_fault(...). I'm choosing rooted paths over deeper relative ones because relative paths like the host-features one are brittle and break whenever a file moves. The new name utf8_fault also says more plainly what the result is: an optional description of the bad bytes, not a boolean. Each call site keeps its current shape, `if (auto bad = ...) return fail(...)`. It still maps the fault to ADBError::utf8_str or ADBError::utf8_from_bytes exactly as before, so error kinds seen by callers don't change.

Beyond this file, the device-short line parser's two checks, on identifier and state, and the host-features static logger need the same treatment. Other users of the old headers or namespaces probably exist and still need a look, because any leftover server_logging:: or utf8:: reference will fail to compile. The build include paths must resolve "utils/..." and "support/..." from the source root. The new utf8_fault must return the same kind of value that utf8::check did. Otherwise `*bad` won't fit utf8_str and utf8_from_bytes.

Tests should show behaviour is unchanged. A status word or hex length containing invalid UTF-8 still gives the utf8_str error. An invalid failure message still gives utf8_from_bytes. Valid replies still parse, including the '+'-prefixed hex length, and the empty-digits case still gives the parse_int error. Connect and disconnect still trace to the kTarget logger.